A client export fetched through getAllClients comes back incomplete when the backend's list response carries no total: only the first page is kept. Every client should be exported, and the export test should also pin the Created value written for each client.

The loop in allClientsTask breaks as soon as a page arrives without a total, so a backend that pages but does not report a count yields only its first page. I'm changing it to stop on the total only when one is sent, and otherwise keep asking until a page comes back empty or brings no unseen client. That also covers a backend that does not page and answers every page with the full list. The maxClientPages cap still bounds the loop. The header comment for getAllClients needs the same wording.

In the export test, Ann's expected Created value changes from 08:00 at +00:00 to 13:30 at +05:30. That is the same instant, and it now carries the offset that Bo's row already shows. Probably the point is that the CSV writes the timestamp with the offset it arrived in rather than normalising it. I still need to check that Ann's input data matches this. The test should keep pinning the apostrophe-prefixed name and email cells and the offset-preserving timestamps. Ideally it also covers a paged backend that sends no total, and checks that every client from later pages is exported.